Screen reader users hear nothing when the game adds text to the description pane. New lines show up on screen, but assistive technology is never told about them, so blind players lose track of what the game has just said. New text in that pane should be announced as it arrives. Other panes should stay quiet.

Today PaneView::Sync takes one of two paths. When the pane's text has only grown, it appends the new tail at the end of the document through a QTextCursor. In every other case it replaces everything with setPlainText. Neither path tells the accessibility layer what was inserted, so a screen reader sees at most a changed widget and may read nothing. I want each path to hand the inserted text to one helper, Announce. On the append path it gets the cursor position from just before the insert. On the reset path it gets position 0 and the whole text. Announce raises a QAccessibleTextInsertEvent and also emits a signal with the text, which gives tests something to watch without a live screen reader. Announce does nothing for empty text, which covers a pane that was cleared, and it does nothing unless the view has been switched on.

Not every PaneView should speak: the second text pane would just add noise. So announcing is opt-in through a setter, and only the main window's txtDescription_ turns it on. That means the header needs the flag, the setter and the signal. A test should show three things. Appending text emits exactly the new tail. A reset emits the full text. A view that is not switched on emits nothing.